The editor benchmarks cover redrawing a window, redrawing one control on the 50 ms tick, and a mouse drag. Nothing covers what a large editor costs. A description can produce a window with thousands of knobs, and each knob loads its own bitmap of the shipped knob filmstrip. How long it takes to build and first draw such a window is unknown, and so is how much memory the process holds then or at its peak. I want a benchmark for a window of 2,000 knobs that reports its time and both memory figures, so that any regression in loading or sharing bitmaps shows up.

Today each benchmark in this file times one editor-sized job and reports only wall time. The case I care about now is a big editor made from a description. There, each CAnimKnob gets a fresh CBitmap built from the same CResourceDescription, so one PNG is asked for thousands of times. The bitmap header now says that bitmaps of one file share their decoded pixels through a shared_ptr. Time alone would not show whether that sharing holds, but memory would. So the benchmark has to report memory as well as time.

I'll build a 1000 by 800 HostView and open a CFrame on its native handle as kNSView. I add 2,000 knobs of 20 by 20 in 50 columns, each on "knob.png" with images 72 high, and give each a different value through i % 61 so the draws do not all hit the same frame. Each knob gets its own new CBitmap, which is released right after the knob takes it, as the editor does. One view.update() then draws everything. The image directory comes from TVX_BENCH_IMAGE_DIR through StandIn::setResourceDirectory, which I reset to "" afterwards so later benchmarks do not pick it up. That macro probably needs defining in the benchmark's build file, and it should point at the directory holding the shipped knob.png. That still needs a look.

For memory I read VmRSS and VmHWM from /proc/self/status, which gives values in kB that I convert to MB. A missing line gives 0 rather than an exception. Writing "5" to /proc/self/clear_refs resets the high-water mark at the start of each iteration, so the peak covers this build and draw rather than the whole process's history. This is Linux-only, which the rest of the toolchain already assumes. I take the reading with timing paused, before the frame is released, so it describes the drawn window. The last iteration's values become the resident_MB and peak_MB counters.

The benchmark reports in milliseconds, since building 2,000 views is far heavier than the microsecond-level drag. It asserts nothing. Its job is to give numbers to watch. The bitmap-sharing behaviour itself should be pinned down by a unit test elsewhere: two bitmaps of one file should share one platform surface.